The heartbeat datagram format is written down twice. The core builds the datagram by hand: the 16-byte token, then the IV, ciphertext and tag, around a JSON object with a "datetime" field. The manage-side HeartbeatTable takes it apart with its own copies of the same sizes and field name. If either side changes the layout, the other falls out of step with no warning. I want one shared definition of the heartbeat wire format that both the sender and the receiver use, so the two sides cannot drift apart. Verdicts and behaviour must stay as they are now.

Today HeartbeatTable has its own tokenBytes of 16, plus ivBytes and tagBytes taken from ssl::AesGcm. knowsToken looks at the first min(size, 16) bytes. addDatagram first rejects datagrams above maxDatagramBytes as oversized and those shorter than token+IV+tag as malformed. It then finds the key by token, builds the IV, ciphertext and tag spans by hand, and decrypts. A decrypt failure is forged. After that it parses the plaintext as JSON, reads "datetime" as an ISO string with milliseconds, and calls an invalid time malformed. On the sending side, Core::onHeartbeat builds the same layout, writes the same "datetime" key and hard-codes a token size of 16. Neither side refers to the other, so the format lives only in this matching by hand.

I'll put the format in the shared protocol layer. The new heartbeat helper exposes the token size, the minimum size, a token accessor, seal on the sending side and open on the receiving side. Open returns a result that separates a failed decrypt (forged) from a payload that decrypts but has no valid time (malformed), along with the decoded time. That keeps the table's verdict mapping exact: forged stays forged, and any other non-opened result becomes malformed. I could instead just move the constants into a shared header and keep the parsing here. But that leaves the JSON field name and the slicing still duplicated, which is the real source of drift, so I'm moving the whole seal and open pair.

Edge cases. tokenOf must keep the clamp that knowsToken relies on, so that a datagram shorter than the token compares as a short view and does not overrun. The minimum size must still equal token, IV and tag together, so an empty ciphertext is still let through to decrypt, as it is now. The oversized check still runs first. The replay comparison against registerTime uses the opened time and stays the same. I have to make sure open does not copy the datagram in a way that changes lifetimes. I can hold opened.time by const reference because opened is a local.

Also to change: Core::onHeartbeat switches to seal and to the shared token size, and drops its JSON and time-zone includes. Seal must keep the local-time-with-offset form for now.

Tests should pin down several things. A round trip of seal then open gives back the same instant with milliseconds. A flipped tag byte gives forged. A valid cipher over non-JSON or a missing datetime gives malformed. A datagram one byte under the minimum gives malformed. Short input to knowsToken gives false. The existing HeartbeatTable verdict tests should pass unchanged.